The renderers still treat map text fields as CP1251 bytes and convert them to UTF-8 every time a label is drawn. That conversion is redundant now, and doing it per draw is wasteful. Drawing should use the stored text directly, so house numbers, microdistrict and user-object names show correctly without a second conversion.

In this file, drawFlag builds the house number by passing houseNumberText(b) through cp1251ToUtf8 when detailLevel is 3 or higher. drawNameFlash builds a microdistrict or user-object name with cp1251ToUtf8(fieldText(...)). The other render paths follow the same pattern: street labels, house-number labels, descriptions and the printed house numbers. If the model fields now hold UTF-8, as the other call sites assume when they use street->name and b.description directly, then converting again would turn any non-ASCII name into mojibake. So every call site has to drop the conversion together, and the cp1251.h include is no longer needed here.

For the flag I wrap the houseNumberText result in std::string, since it is probably a view or char array. For the names I assign m.name and o.name directly, which assumes those are now std::string. I still need to check what fieldText did to fixed-width fields: if it trimmed padding or a terminator, the new string fields must already come trimmed. A test should draw a flag and a name flash for Cyrillic data and check that the UTF-8 text reaches textOut unchanged. Empty house numbers should still draw nothing.